The value holder still manages its buffer by hand: a raw pointer, a separate size, and a "borrowed" flag that every method has to keep in step, with explicit frees in the destructor and the move operations. Converting a native value passes a size of -1, so the converter has to find the end of the input itself. Error codes are bare numbers scattered through the file. I want the buffer's ownership and length carried together, so every conversion and comparison gets bounded input and errors come from the shared error definitions. Behaviour for callers should stay the same.

Today Variant keeps m_data, m_size and m_borrowed as three loose fields. releaseBuffer() frees through MemoryManager unless the buffer is borrowed, and it swallows exceptions. takeBuffer() and setData() juggle the fields themselves, and the move constructor and move assignment exchange all three. allocateCopy() does the copying. convertValue() and compareValues() take a pointer and a size. setTypedValue() passes -1 as the size because a native value carries no length, so the converter has to find the end on its own. Arithmetic errors use literal codes such as 30124, 30126 and 30127, and stream errors go through detail::throwStreamError with codes 10179 to 10186.

The root issue is that ownership and length are not one thing. My plan is to store m_buffer as a variant of an owned MemoryBlock or a borrowed std::span of const bytes. bytes() returns either one, and dataSize(), data(), isBorrowed() and isNull() all derive from it, so they cannot drift apart. The destructor becomes the default, and moving just exchanges m_buffer with an empty block, which leaves the source NULL. I prefer this to keeping the fields and adding helpers, because a helper can always be skipped. With the variant, the borrowed case simply cannot be written through.

For setTypedValue(), I add nativeBytes() to give convertValue() a real span. ANSI and wide text include their terminator, CLOB and wide CLOB text is measured without one, and fixed types use valueSize(). Blob, Bytes, VarBytes and None return an empty span because a pointer cannot tell their length. I still need to check what convertValue() does with empty input from those types. convertValue() and compareValues() move to span signatures, and compare() builds its options from partial and the other operand's stringLength().

Several edge cases need care. setData() still overwrites in place when the current owned block has the same size, and it uses memmove because the caller may hand back the very buffer the Variant owns. An empty span clears to a NULL of the given type. negate() used to re-copy a borrowed buffer through setData(). Instead I add ownedBuffer(), which first copies a borrowed span into a block, so negation never writes through a borrowed buffer. overwriteInPlace() now requires an owned, non-empty block of the right size. The Clob-to-String path in convertTo() builds a block one byte longer and writes the terminator. saveTo() reads dataSize() once into a count and uses it for both the size header and the data write.

Other code changes with this. combine() takes an ErrorDef rather than a code and a format string, and add(), multiply() and divide() pass error::kAddNotNumeric, kMultiplyNotNumeric and kDivideNotNumeric. The stream failures get their own named errors for type, null flag, size and data, in both directions, and detail::throwStreamError goes away. The header gains <span> and <variant>, picks up CompareResult from its own header, and keeps a pointer-and-size overload of setData() for existing callers. The value-buffer code switches from ValueBuffer to MemoryBlock and from raw pointers to spans, and anything else that uses ValueBuffer or the old convertValue() signature needs a look.

Tests should pin down several things. Copying gives an owned buffer. Moving carries a borrowed buffer across and leaves the source NULL. Negating a borrowed value leaves its source bytes untouched. setData() with the Variant's own bytes keeps the value. Stream save and load round-trip, and each failure surfaces its named error. Conversions from native text of every string kind come out right, including Cardinal values across the whole unsigned range read back from text. The date number of a time value is now expected to be kNoDate, and a test should hold that.